Dragging an object with the mouse past the page's left or top edge currently lets it end up at negative coordinates, partly or fully off the page. The object should instead stop with its drawn zone at the edge, keep its size, and the user should be told it hit the limit.

Today souris_deplace_edition pushes the undo state, calls deplace_selection with the mouse delta, and only reports the curve limit before redrawing. Nothing bounds the result at 0, so a large leftward or upward drag leaves xa or ya negative. Clamping the corners alone would be wrong, because an object's drawn zone can reach past its corners. The valve in the test, for example, extends 2 pixels beyond them. So when any corner is negative I render a working copy through prepare_objet to get the real zone. Then I shift both corners by the amount it goes below 0, which keeps the width, and show "Left limit" or "Top limit". The render needs a back-buffer pass, and if that pass cannot be had I leave the object as it is. I also correct cumul_fleches by the same amount so the arrow offset stays in step.

The test drags the valve far past the top-left. It should stop at xa 2 and ya 2 with xb 92, so the width of 90 is kept. Dragging it back by (110, 80) should give xa 112 and ya 82. That new starting point moves the later snapping check: a (10, 0) move followed by snapping point A now lands at 120, not 110, while ya 80 and the width of 90 are unchanged.